The watch-list button tests for the stock detail screen still refer to the app's classes by their old unscoped names (the stock detail view controller, the base view controller, the SQL manager, the user-defaults helper, the portfolio view model and its record types, the network request singleton). The code they exercise is now organised under namespaced names, and the includes already point at the new headers. The tests should speak the same vocabulary as the code under test, so they build against it and read consistently with the other test files, while checking exactly the same behaviour as before.

Right now this fixture resets the shared database through SqlManager in SetUp and TearDown. It reads the right-hand title button's image and label by tag constants on QVNBaseVC. It asks QVNPortifolioViewModel for the followed-code map and SqlManager for the local portfolio rows, typed as QVNUserPortifolioModel. It waits on the request queue of QVNNetWorkRequest. It seeds logged-out followed stocks with a QVNSearchStockModel, sets the login token through CustomUserDefault, and builds QVNStockDetailViewController instances. The include block already names the new headers: DatabaseStore, SettingsStore, BaseScreen, HttpClient and RequestQueue. So the file is out of step with what it includes.

The need is a naming migration. The classes now live in namespaces. Storage, settings, HTTP, the base screen and the record types are under core. The stock detail screen is stock::StockScreen, and the watch-list store is watchlist::WatchListStore. The other test files moving in the same direction show the mapping. SqlManager becomes core::DatabaseStore, CustomUserDefault becomes core::SettingsStore, and QVNPortifolioViewModel becomes watchlist::WatchListStore. QVNUserPortifolioModel becomes core::WatchedStockRecord and QVNSearchStockModel becomes core::CodeMatchRecord. QVNBaseVC's tag constants move to core::BaseScreen, and QVNNetWorkRequest becomes core::HttpClient. I want this file to use those names directly, not rely on any leftover aliases, so it matches its siblings.

I keep the scope to type and class names only. The member functions keep their existing spelling: resetShared, shareManager, getPortifolioStocksArray, deletePortifolioStock, savePortifolioStocks, shareViewmodel, resetShareViewmodel, getPortiCodeMap, shareRequest, requestQueue, setLoginToken, setSCode, setMarketType and rightTitleImageButton. The record fields DaiMa, MingCheng and eCode stay as they are too. Renaming those is a separate, wider change, and mixing it in would make this one harder to check. While touching the includes I also sort DatabaseStore ahead of SettingsStore, as the other files do, so the block is alphabetical.

A few spots need care. The qobject_cast calls to ui::ImageView and ui::Label only change where the tag constant comes from. I should make sure core::BaseScreen really exposes kTitleImageImageTag and kTitleImageLabelTag with the same values, since the helper depends on finding those subviews. The std::any_of lambda takes its parameter by the record type, so its signature has to change along with the QList element type. The fixture's test-support include presumably brings in stock::StockScreen and the gateway helpers. I still need to confirm it declares the namespaced screen rather than only the old name.

Behaviour should not move. The case table in ImageMapAndTablesAfterATap still resets the shared store for each case, configures the FavorStocks stub and clears the local row. For a logged-out followed case it seeds a local row named "本地名". It then sets or clears the token and shows a fresh screen. GlobalMarketScreensHaveNoButtonAndIgnoreTheTap still builds the screen with market type 1. The helpers still expect the label text "自选" and map the image to minus_1.png or add_1.png. None of that logic changes; only the spelling of who is asked does.

For verification, the existing assertions are the guard. Logged in or out, and followed or not, the button image must match, and the shared code map and the local table must agree with it after a tap. Global-market screens must still show no button. If the renamed singletons are the same objects as before, every case should pass unchanged. A failure would point to a mismatch in the mapping, such as a reset that no longer clears the same store, rather than to a behaviour change.